When importing layer descriptions from a text file, picking a file that does not exist silently does nothing. An empty file only shows a bare "Error 62 in Import Desc Button" with no clue which file failed or why. Both cases should show a message that names the file and the reason, so the user knows what went wrong. The same goes for the other file dialogs that report errors.

Today importDescriptions checks fileexists(path) and returns quietly when the file is missing. It then calls storeIfChanged, and only after that opens the LineReader, raising ErrFileNotFound if the open fails. An empty file is never checked up front. The first in.next() throws error 62, and the catch shows errorMessage(e.number(), ...), which carries only the number. I'll open the reader first. If it is not open I throw a FileError built from openErrorNumber, the path and in.problem(). If in.isEmpty() I throw a FileError with ErrPastEnd, the path and readReason. Both checks now come before storeIfChanged, so a missing or empty file never stores anything. The catch switches to failureMessage(e, "Import Desc Button"). That keeps the "Error N in … Please contact Varnel" first line and adds a second line with the path and reason.

Rejecting the empty file up front beats relying on the throw from next(). The stale comment about error 62 goes away too. The other handlers catching CorvalisError (Browse Logo, the text-adjust Open/Save) move to failureMessage in the same way. The dialog test should expect two messages. A missing file gives error 53 with "path: no such file.", and an empty file gives error 62 with "path: empty file.". It should also check that layer 1's description is unchanged.